Every shape record in the picture carries its own run and chunk indices along with its geometry, fill and colour, so the record is heavier than it needs to be. Records should hold only a small stamp that the picture turns back into run and chunk. The shape export and the "What Drew This?" output must still report the same chunk and colour they report today.

Right now `shapeLine` reads `record.chunk` and binds a reference to `record.col`, and `originLine` passes `record->col` to `colourName`. Once a record stops holding run and chunk and keeps only a compact stamp, with the colour reachable through `colour()`, neither function can find the chunk or colour where it used to. The chunk only comes back through `RenderList::stampOf`, and a serializer that sees a lone `ShapeRecord` has no access to the list. So `shapeLine` has to take the chunk as a parameter, and the header's declaration changes with it. Handing the whole `RenderList` to `shapeLine` would tie a formatting helper to the list. Passing an int keeps the helper pure and lets the caller look the stamp up however it likes.

`writeShapes` can resolve the chunk once per run of equal stamps, because the records of one chunk sit next to each other. It starts with no last stamp so the first record always triggers a lookup. Since `colour()` probably builds the QColor on each call, `shapeLine` takes it by value instead of by reference. A record drawn outside any chunk still has to print chunk -1. Tests should confirm that `stampOf` returns the expected run and chunk for each record, that stamps are shared only when the same chunk begins again, and that a cleared run's stamps resolve to -1.